The device panel, the multimeter page and the settings controller each receive the main window's state as their own hand-built bundle of references: HandlerBusy, Inventory, ModuleRecord, SlotFrames, AcquisitionTime, the pin tables and so on. The three bundles overlap, drift apart, and every new field means editing a struct, a constructor and the window's wiring. I want the parts to see the window's state through one shared description that the window itself provides, so the fields are defined once and wiring a part takes only the window. The settings controls list should also be easier to read.

Today TSettingsController stores a TSettingsState by value, and that struct holds references the window fills in field by field in BuildParts. Some are const (SlotFrames, ModuleRecord, Inventory, the three pin tables), while HandlerBusy, SettingsIniFile and AcquisitionTime are mutable. TMultimeterState and TDeviceState repeat most of the same members, so the lists drift. Once the main form inherits the shared state type, the controller can keep a TWindowState& and the constructor can take one too. BuildParts then passes *this. I prefer this to tidying each bundle, because a bundle of references is still a second list to keep in step with the form.

The cost is that the const split goes away: the controller now reaches the whole state mutably, including the inventory and module record it only reads. I accept that, but I still need to check that the .cpp only writes what it wrote before. The reference also has to outlive the controller. The form owns settings_, so that probably holds, but I should confirm the teardown order. I am also compacting TSettingsControls into grouped declarations without the nullptr defaults. Brace initialization still value-initializes any member left out. The order changes, though: AllSlotsLMDCheckBox now comes right after AutoSaveSettingsLMDCheckBox. The aggregate in BuildParts must follow that order, since the three combos share one pointer type, as do the two check boxes, and a swap within either would compile quietly.

While I am in the header I am declaring a private WriteStep template. It sends one write into the batch under way, or makes it a write of its own on `ini`, and returns false when there is no object. That covers the repeated "batch or direct" branching around WriteInBatch. A test should save and reload settings and check that each combo and check box keeps its own value. It should also run a write with no INI object and check that it reports false.